The end-to-end tests only ever run cubesaver on a private Xvfb, which never switches video modes and has no compositor. So nothing checks what real users see: an Xorg server switched to 640x480 and back, Xwayland under weston with or without a seat, pointers resting at screen edges. Nothing checks that the mode and pointer acceleration come back, that termination signals restore the display, that a lost server ends the program, or that set-up failures behave when stderr is closed or a broken pipe. The tick rate is only loosely bounded. These paths need real coverage.

Today this suite includes support.h and starts a private Xvfb from a geometry string. The running fixture spawns the program and waits for the first red cube. The picture test runs on 640x480x16 with and without stray arguments, and once on 800x600x24. It counts glibc stamps three seconds apart and accepts any rate between 60 and 240. The exit tests press keys and click buttons, then nudge the pointer by plus one along x or y. The failure tests cover an empty or unreachable display and a 320x240 screen. None of this touches a mode switch, a compositor, a signal, or the state the program should hand back.

The helper header is being replaced by xdrive.h. It describes servers as a server_spec of kind, width, height and depth, with kinds for Xvfb, Xorg on the dummy driver with and without a 640x480 mode, and Xwayland headless or seated. It also offers cannot_run, an input display separate from the drawing display, and readers for the current mode, the pointer control and whether the program's window is still shown. I will parametrise the picture and ending tests over a screen_case holding a spec and an optional starting pointer position. A shared on_server base will skip via cannot_run when a machine lacks that server, so the suite still passes where Xorg or weston is missing. The bench and the Wine test need only their session calls rewritten to the spec form.

The fixture will record the desktop mode before spawning. It will also set an unusual acceleration of 7, 2, 4, because the library changes the acceleration while it runs, and read it back. A single expect_display_given_back then checks, after any ending, that the mode and acceleration match, that no program-sized window remains, and that stdout and stderr are empty. The picture test asserts the mode switch on Xorg and centring on Xvfb and on xorg_no_640. It also stops the child with SIGSTOP for a second before the second count, since missed ticks should then be delivered at once. That lets me tighten the rate to 120 within 6 instead of the old wide band.

The ending test tries all four one-pixel moves, each in a fresh run, after holding keys and buttons on the first, and flashes another window first so a compositor repaints and hands its pointer over. The cases start the pointer at corners, including 0,0 and 1023,767, because a move toward an edge cannot happen from that edge. This exposes a library problem. exit_procedure currently takes a server-made move as the new resting place, which may be an edge. I will make it call centre_mouse again. I will also pull the XSync that discards device motion out of centre_mouse into a forget_device_motion, called once at set-up, so recentring after a hand-over does not throw away a real move. On xwayland_seat the first nudge may arrive as the hand-over itself, so that kind gets two tries.

Signals get their own parametrised test with SIGTERM, SIGINT, SIGQUIT and SIGHUP on Xorg and Xvfb. It repeats five times with growing delays, since the signal can fall anywhere against the library's lock. The child must die of that same signal and still give the display back. A lost-server test stops Xvfb under the program and expects exit status 1 within five seconds.

Failures become a table of cause and stderr mode. The causes are no display, an unreachable display, a small screen, a keyboard grabbed by another client, and a HOME whose allegro.cfg asks for system NONE. The stderr modes are a file, closed, or a broken pipe. Each case must exit 1 and leave no window. With a file, stderr must hold exactly one "cubesaver: cannot" line with the expected start, such as the "only 320x240" reason.